The main window's status line takes whatever text it is given as-is. A long or multi-line message, such as an error, can stretch the status row or resize the window. It should stay one line, consistently with the archive window's status, so the layout does not jump.

Right now `StatusLine` is a plain `QLabel` with margins and selectable text. It sits in `statusRow` with stretch 1, and `showStatus` simply calls `setText`. A label like that sizes itself to the whole text, so a long message raises its minimum width and embedded newlines add height. The archive window has the same problem: `ArchiveStatus` uses `setWordWrap(true)`, which trades width for height but still lets the row grow. Fixing each window separately would drift apart. I'd rather put one helper in shell, one call that sets the label up as a one-line status and one that shows a message in it, and use it in both windows.

The setup call goes right after the label is configured. Then every write must go through the show call, because a stray `setText` would bypass it. In the main form that is `showStatus`, but I still need to check for other direct writes to `StatusLine`. The archive window has several: job started, unavailable reasons, errors, and the waiting text.

A test should pin down that a long, multi-line message leaves the status label one line high and does not widen the window. Selection by mouse should still work.